Everything done in the materials dialog (adding, deleting, loading, converting materials, and giving the selected face a material) should count as one undo step, and Cancel, Esc or closing the window should take it all back. The material command, and the view's own way of opening the dialog, hand it the selected face as a direct reference. That reference can go stale once the dialog's changes give the document a new model, so it has to keep working across such changes.

Today the command binding finds a face and hands ChooseMaterial a raw CFace*, and the child frame's chooseMaterial callback hands on the address of the CFace& it is given. ChooseMaterial remembers that face's material, runs the dialog, and on Accept compares the face's material with the remembered one. If it differs, it emits materialsChanged and calls UpdateAllViews. That only works while the pointer stays valid and while the face's material is the only change that needs a refresh. Once the dialog treats its work as one undo step and Cancel restores the model as it was, the document can end up with a new model. The pointer would then dangle, and so would the comparison made after exec.

So I will name the face by its place: the current mesh and face index from the selection, taken only when not in mesh mode and when CurrentFace finds a face. The dialog looks the face up again through MeshAt with a bounds check. The dialog already refreshes the views after each change and after taking changes back, so ChooseMaterial only needs to report whether it was accepted. Resolving the face inside ChooseMaterial lets the command binding drop its own lookup and the frame callback stop taking a face, so both just pass the frame. The texture chooser in AskPrimitive now passes std::nullopt. I still need to check the child frame's call site for the new callback shape.

Tests should cover several cases. Ok gives the indexed face the selected material. Cancel after add, delete or load leaves the model unchanged. In mesh mode, or with no selection, no face is preselected. An index that is out of range simply preselects nothing.